A scheduler request keeps its connection open so it can report on its schedule for as long as the client stays. Unlike other long-lived streams, it is not counted against the server's stream limit. Any number of clients can therefore hold connections open through schedulers, and other streams are still accepted beside them. Schedulers should share the stream limit and be refused with a 503 when it is full. A scheduler whose client has left without AbortOnClose keeps running its schedule, but it should stop taking up a place under the limit.

Today `start` in the scheduler code reads the `url` setting and answers 404 "Need URL argument" when it is missing. Otherwise it allocates an `sv_Schedule` and goes ahead. There is no check on how many long-lived connections already exist, so every accepted scheduler holds a connection open for its report. Other stream handlers are limited by `E_SV_STREAM_CLIENTS_MAX` and the descriptor check. Schedulers escape both, which lets them fill the server past the limit the rest of it respects.

The fix belongs at the point of admission. Right after the URL check, and before the calloc, I refuse with `e_sv_http_error(sv, id, 503, "Too many streams")` when `e_sv_stream_clients(sv, id)` has reached `E_SV_STREAM_CLIENTS_MAX` or `e_sv_descriptors_short(sv)` says descriptors are short. Doing it before allocation means nothing has to be freed on refusal. Keeping it after the URL check means a bad request still gets its 404 rather than a misleading 503. I use the same helper, constant and message the other streams use rather than giving schedulers their own limit. The point is that they compete for one shared pool, so a full set of schedulers must also shut out a different stream such as `/timeouttest`, and the reverse. That means the scheduler file needs to include `vbus/sv_guard.h`.

The subtle case is a scheduler whose client closed without AbortOnClose. Its schedule keeps running with no connection, and clientinfo shows it with `fd: -1`. It must not count, or abandoned schedules would slowly eat the limit forever. I still need to confirm that `e_sv_stream_clients` only counts clients that hold a live descriptor and that a scheduler client is recognised as a stream at all. If it isn't, the counting side needs adjusting too. I also need to check whether the requesting client `id` itself is excluded from the count, so that the limit is exactly `E_SV_STREAM_CLIENTS_MAX` and not one less.

The test should open `E_SV_STREAM_CLIENTS_MAX` schedulers with AbortOnClose=0, each getting a 200 head. The schedule returned by the fake schedule server is an event an hour out, so none of them finish on their own. Then one more scheduler and a `/timeouttest` should both get a 503. After closing one scheduler's socket, I pump until clientinfo shows exactly one `_Scheduler` with `fd: -1`. A new scheduler must then be accepted. Afterwards clientinfo should show one left scheduler beside `E_SV_STREAM_CLIENTS_MAX` connected ones, and `/timeouttest` should be refused again. That pins both that departed schedulers free their place and that their schedules are not torn down.

Finally the test closes every descriptor and checks the server is still running.